When I click the Name or Date cell of a hidden test in the main test grid, nothing happens: the test selected before stays selected. Every other row takes the selection when clicked. A hidden test's cell should pass the selection on to the next visible test, so the grid row, the status bar, the cursor panel and every command all agree on that test. It must still open no cell editor, neither for the hidden test nor for the test that takes over.

In `MainTestGrid::eventFilter`, any left-button event on a cell for which `hiddenTestCell(pos)` is true is swallowed before anything else runs. That covers the press, the release and the double click. The press therefore never reaches `setCurrentCell` or `SelectTest`, and the hidden row selects nothing. I want the press to take the normal path: make the row under the mouse current and call `SelectTest`, which probably moves the selection to a visible test. Then it should return true so that no editor opens.

The release and the double click are harder. Once the selection moves on, the row under the mouse may belong to another test, so asking `hiddenTestCell` again on the release would say no. The release would then get through and could open an editor over the test just selected. I'll record where the hidden press landed in an optional `hiddenPressAt_`. Any later non-press event is swallowed only if it stays within `QApplication::startDragDistance()` of that spot. Every press clears the record first, so a stale one can't capture later clicks. A release dragged farther away passes through as before. Non-left presses still go to `cellMouseDown`, and ordinary releases still return false. I need the `QApplication` include for this.

The existing test expects the old "selects nothing" behaviour, so it has to change. For each hidden test and for both columns 1 and 23, it should reselect RUN_6 and escape the editor first, then click the hidden cell. It should then check that the status-bar name is not the hidden test and that the grid's current row shows that same name. It should also check that `TestSelCUR` matches the grid row, that the cursor panel names the same test, and that `txtGrd` stays hidden. Finally, `expectSelected` should run on whichever test ended up selected.